The section (coupe) view draws its horizontal scale bar twice: once for the screen and printer, once for SVG export. The plan view has its own scale bar code too. The section view also converts a clicked pixel back to drawing coordinates by hand in two places, and writes its SVG layers and vertical scales as hand-built strings. These copies drift apart, so a fix in one is easy to miss in another. The screen, printed and exported output should stay the same, but it should come from a single shared description of the scale bar, pixel mapping and SVG styling.

Today `EchelleHorizontale` takes the surface, the options and the scale factor and draws everything itself. It draws the baseline of length `Long_Horizontale`, the two end ticks and the `Pas_Horizontale - 1` inner ticks, all of height `Largeur_Horizontale / 1000 * e`. It then writes "0" and the length with its unit above the bar. The first label is shifted by half its width, the second is centred on the end. `ExporteSVG` repeats the same geometry in millimetres with `LigneSVG`, `GroupeTraitSVG` and `GroupePoliceSVG`, flipping y because SVG grows downward. The plan view builds an equivalent bar from its own options. That gives three renderings of one concept.

My plan is to make the section view describe its bar as data and hand it to the shared drawing code. `EchelleHorizontale(o)` becomes a small function returning a `BarreEchelle`: base point, length, width, number of steps, stroke thickness and font. The screen path calls `DessineBarreEchelle(s, ..., e, true)`. The SVG path calls `EcritBarreEchelle` with the layer name "echelle horizontale", the illustrator flag, and the base already converted through the local `X`/`Y` lambdas. I pass the converted base, not the world point, so the export keeps its own origin `Xmin`/`Ymax`. The plan's `BarreDuPlan` uses the same type, so both views then share one implementation. The final boolean to `DessineBarreEchelle` needs a check against its definition. It must reproduce the current label placement and white brush for the section.

The hit-testing code in `Localise` and `IsoleEcran` repeats the formula `x / 1000.0 * Echelle / PxParMm + Xmin`, `Ymax - y / ...`. `TGraphique` gains `PointDuPixel`, which is exactly the inverse of `VersEcran` without the scroll offsets. Both callers use it, and the existing checks for `Echelle > 0 && PxParMm > 0` stay in front of the call, so there is no division by zero. The radius factor `k` in `IsoleEcran` stays as it is.

In the SVG export I drop the `la` string from `MarqueCouche` and open each layer with `CoucheSVG(name, illustrator, style)`. I build stroke styles with `StyleTraitSVG` and font styles with `StylePoliceSVG`. The old code wrote stroke widths as `Mm(thickness / 10.0)` and fonts as `font-size:Npt; font-family:...`. I still need to confirm that the helpers produce the same text, including XML escaping of the font name. The "hauteurs" layer keeps its extra `fill:black`. The vertical scales switch to `LigneSVG` with a thickness argument and to `TexteAncreSVG` with an "end" or "start" anchor depending on `ev.Gauche`. The offsets `ov` and `wv` stay as they are.

Edge cases: a step count of 1 or less draws no inner ticks. The loop bound must be kept as `k < n`. A zero-length bar should still produce valid output. When `toutes` is set, the horizontal bar is exported even if `Affiche_Horizontale` is false, and that condition stays unchanged. The plan file and the shared bar header have to land together with this file. I also need to check other callers of the old `EchelleHorizontale` signature, since its signature changes.

Tests should pin down three things. First, an SVG export of a small section before and after has identical scale-bar lines and label positions, layer ids and stroke styles. Second, `PointDuPixel(VersEcran(p))` round-trips when scrolling is zero. Third, `Localise` and `IsoleEcran` still pick the same shots for a given click. For the screen, I should compare the pen and text calls on a recording surface for a bar with several steps, and for a single step.